The exact code-page conversions are harder to use than they should be. Each one comes in two forms, one returning an optional and one filling a caller's buffer and returning a bool. Legacy saves also take a separate path for single-byte pages through a public table type. Callers should have one plain way to ask for an exact decode or encode, with no page-specific branch, and the same results as today.

Today DecodeLegacyText fills a local u16string through the bool overload of DecodeCodePageExactly and throws when that fails. EncodeLossless, for a legacy page, branches on SingleBytePageFor: a single-byte page encodes the lines directly with "\r\n" through EncodeLinesExactly, and any other page joins the lines and calls the buffer form of EncodeCodePageExactly. That branch, the buffer overloads and SingleBytePageFor exist only to save an allocation or a joined copy of the text. That is not worth a second public surface and a leaked table type. I am dropping them and keeping the optional-returning pair. The single-byte converter keeps its own decode and encode tables. The lowest byte still wins when two bytes map to the same character.

Here, DecodeLegacyText moves the optional's text out or throws ThrowDecodingError. The legacy encode always goes through JoinLines, and kUtf8Mark is prepended only when bytes came back, so a nullopt still returns nullopt. The include of single_byte_page.h goes away. Any other users of the removed overloads or SingleBytePageFor probably need a look. Tests should check that single-byte pages decode every byte and refuse unmappable characters on encode. They should confirm that 65001 saves still begin with the mark, and that lossless saves give the same bytes with the join.